Rendering long lists or reports is slower than it should be. For every text, the check that remembers whether the text was seen before does more hashing than needed, and most texts come only once. The check should do less work per text. It must still give exactly the same answers.

Today `comesAgain` first calls `seen.remove(text)`, which hashes the text once. If the text is new, it may clear the set when `size() >= kMaxSeen` and then inserts the text, which hashes it a second time. The common case, a text seen once, therefore pays for two hash lookups. I can swap the order. I insert first and compare the set's size before and after. An unchanged size means the text was already there, so I remove it and return true. Only repeats, and a text whose insert pushes the set past `kMaxSeen`, pay for a second lookup. When the insert pushes the size past `kMaxSeen`, I clear the set and insert the text again. This keeps the old bound: the old code cleared at `kMaxSeen` before inserting, so the set never held more than `kMaxSeen` entries. After the clear I reserve `kMaxSeen + 1` so the set is not rehashed as it fills again.

A test should pin down the answers. First sighting returns false. Second returns true. A third returns false again, because a repeat forgets the text. After the set overflows, the text that caused the clear is still remembered, and nothing earlier is.